When a connection in copy_log_seldom mode runs a long drain, each copy of the write-ahead log into the database empties the file, so it regrows page by page. The bound is also too loose, up to 16 MiB of log. It should stay a few megabytes, reuse its length during the run, and be left empty once the connection closes.

Today after_commit records the log's page count and calls empty_log_if_full with a threshold: kLogPagesBeforeCopy normally, or the much larger kSeldomLogPagesBeforeCopy for copy_log_seldom connections. Both paths truncate the log once it reaches the threshold. For a long run of small commits that means the file is cut to zero and grown again a page at a time, over and over. The threshold itself lets the log reach 16 MiB. I'll lower it to 1024 pages. On reaching it I'll do a restart checkpoint instead of a truncating one, so the next commit writes the log from its start over pages the system already holds. Because a restarted log keeps its full length on disk, closing must empty it. I'll track that with a log_restarted_ flag. A new leave_log forces a truncate when the flag is set, even though log_pages_ has become small. empty_log_if_full then no longer takes a threshold.

The move constructor must carry the new flag. Move assignment should call leave_log whenever it holds a handle, and the destructor probably needs the same call. The test should pin the peak log size under 8 MB and check that reopening finds a zero-length log, with every commit kept.